The drive information page reads a drive's identify block and then its SMART block, but that read sequence can't be exercised or reused apart from the page. Give the page's read order a callable form that reports which reads were delivered. Unread blocks should stay zeroed, so the report still decodes predictably.

Today this file only turns already-read IdentifyBlock and SmartBlock data into report rows through DriveInfoTailRows and DriveInfoRows. Reading the blocks from the drive happens somewhere in the page, probably inline. That means a test can't check the order of the reads, or what happens when one read fails, without driving the whole page. The SMART page reads the same two blocks in the opposite order. So I want one small result struct, DriveBlocks, in the driveinfo header. It holds both blocks, value-initialised to zero, plus an identifyRead flag and a smartRead flag. Both pages can return it.

ReadDriveInfoBlocks calls ata::IdentifyDevice first and ata::SmartReadData second. It stores each call's return value in the matching flag and doesn't stop after a failure. An undelivered block stays all zero, and that is what the header comment promises, assuming the ata calls leave the output untouched on failure, which I still need to check. I could have returned an optional or stopped at the first failure. But then the second read would be skipped, and that changes what the page does today. This file needs ata/Transport.h, and the header needs platform/Platform.h for DriveSystem. The SMART page's ReadSmartBlocks reuses the same struct. Tests should pin the call order against a fake DriveSystem, check that the flags match each read's result, and check that a failed read leaves its block zeroed while the other read still happens.